Selecting the dm3000 radio type in the gateway configuration does nothing useful today: the radio table has no control for it, so the gateway cannot drive a DM3000 head at all. Only the gm360 is supported. We need a working DM3000 control that logs into the RoIP server, runs voice and talks to the front panel over the head serial line, the same way the GM360 does. It must also follow server codec changes. GM360 behaviour must not change, and the start-up and codec handling that the two radios have in common should stay consistent between them.

Right now `class_control_gm::init` does all of the link setup itself. It creates a `GpioAT91` and bails out with "cannot initialize gpio" if it is not ready, then starts it with `GPIO_DIRECTION` 0x11C1FE and the GM-specific `GPIO_VALUES`. Next it opens `/dev/ttyS1` with `HEAD_LINE` and disables the timeout reset. Finally it reads the remote IP from `g_config`, turns it into a dotted string with `inet_ntop` and starts a `class_roip_conn` on local voice port 8000 with the configured user, password and crypto mode. In `cb_conn_connected` it compares `login->codec_type` with `g_config.codec()`. A known codec (1 to 3) is saved, and then `killall gwlinkd` makes an outside supervisor restart the daemon. An unknown codec is only logged.

A DM3000 control needs the same sequence. Only the GPIO value word, the serial settings (115200, two stop bits instead of 9600, one) and the serial error text are different. Copying forty lines of socket and config plumbing, plus the codec restart rule, into a second class is the obvious shortcut. I don't want to take it, because the two copies would drift, and the codec rule especially must behave the same for every radio. So I'm pulling the GPIO/serial/connection setup into one shared routine that takes the values word, the serial settings and the failure message, and fills in the three owning pointers. The codec check becomes a shared helper that both controls call under the mutex. The GM file then loses its socket headers, `<cstdlib>`, the config include, `GPIO_DIRECTION`, `LOCAL_VOICE_PORT` and `known_codec`.

The direction word now lives with the shared code, so both radios use 0x11C1FE. I still need to confirm that is right for the DM board. The GM serial failure message used `printf` with no trailing newline. The shared routine decides how messages are printed, so GM output may change a little, and I need to check what it does. The return convention stays the same: anything non-zero means init returns -1 before the front is built. Besides this file, the radio table needs a `create_dm` entry in place of its nullptr.

Tests should pin down that GM init still starts the GPIO with the same direction and values. They should check that ttyS1 is opened with 9600/n/1, and that the connection gets port 8000 and the configured credentials. For codecs, a differing known codec must trigger save-and-restart, an equal codec must do nothing, and a codec outside 1 to 3 must only log. Finally, selecting "dm3000" must create a DM control instead of nothing.